The world's heightmap reading and writing goes through the full image codec. That codec also handles DDS, JPG and the other texture formats, so the world's terrain code depends on the whole texture reader just to load and save grey BMP height images. The world should read and write its height images as BMP files only, so it behaves the same wherever it runs. The terrain editor must still load the shipped DDS and JPG heightmaps and random-map layouts.

Today Heightmap::LoadImage calls CreateImageFromFileEx, which reads any format, resamples to the grid size and converts to L8 in one step. SaveTexture writes through SaveImageFile with ImageFileFormat::BMP. The level generator's map image is also saved through SaveImageFile. None of that needs more than BMP. I'll have LoadImage read the file with LoadBmpFile and convert it with GreyLevels to an L8 image of the grid's size. I'll split the part that copies bytes into cells out into TakeGreyLevels(const Image&). That way a caller holding grey levels from somewhere else can hand them in. TakeGreyLevels zeroes the grid first and returns false for anything that isn't L8, or for an empty image. It copies only as far as both the grid and the image reach, so an undersized image leaves 0 in the cells it doesn't cover.

The editor still needs DDS and JPG. Instead of keeping a multi-format path inside Heightmap, I'll put a free LoadHeightPicture beside the editor. It uses CreateImageFromFileEx and passes the result to TakeGreyLevels. LoadHeightmap and GenerateRandomHeights switch to it, and their tests call it for clear.dds and four_players.jpg. The saving paths and the tests move to SaveBmpFile. A test should check that Heightmap::LoadImage now rejects the JPG layout, and that a large BMP still loads back resampled.